Turning a MIDI file into a chime score holds the whole song in memory several times over: every note event of the file, a filtered and sorted copy of the selected events, and then the full list of reduced notes before the first one is handed on. For long or dense files, memory grows with the length of the song. The score should instead come out note by note as it is asked for, with memory bounded by the number of tracks. The reduced notes must stay exactly as they are today, and bad track or transpose choices must still fail up front.

Right now `selectedEvents` walks `file.notes`, copies every event that matches the track and channel selection, and stable-sorts the copy by tick, putting releases ahead of presses within a tick. `reduceToOneVoice` then sweeps that vector tick by tick, keeps a count of sounding pitches, asks `highestSounding` for the winner, and feeds `VoiceBuilder`, which appends every finished note to its own vector. `NoteListSource` finally walks that vector. So the song lives in memory as parsed events, as a sorted copy, and as reduced notes, all before anything is played.

The root of it is that events are gathered up front and ordered by sorting. Each track chunk is already in tick order, so sorting is unnecessary: a k-way merge over one reader per track gives the same order while holding only one pending event per track. I plan a small `MergedNotes` class that opens a `MidiTrackReader` per selected chunk in `file.tracks` and keeps a priority queue of each reader's next event, ordered by earliest tick and then lower reader index. Because a reader has at most one event queued, refilling from the same reader after a pop keeps that track's events in file order, and the reader-index tiebreak keeps earlier tracks first. That matches what the stable sort gave over notes stored track by track. Within each tick's group I apply a `stable_partition` to move releases in front, which keeps the rule that a note struck again at the tick it ends sounds again. The channel filter moves into the refill step, so events on other channels are never queued.

`VoiceBuilder` must stop accumulating. Each call to `change` ends at most one note, so I can place it in a public `ended` optional and replace the `notes_.empty()` test for the first gap with a `first_` flag. The new `MidiVoice` is a `NoteSource` whose `next()` plays ticks until a note has ended or the input runs out. When it runs out it makes the final change at `max(file.endTick, lastTick)`, with `lastTick` starting at 0. That is the same end the old code computed, including the case with no events. A `finished` flag makes every later call return nothing. The state lives behind a pimpl so the header does not need the reader and queue types, and the voice keeps a reference to the file, which therefore has to outlive it.

I keep the checks on transpose range and track number in their own function and call it in the constructor before any reader is built, so a bad selection still fails before any note is asked for. `reduceToOneVoice` stays as a thin loop that drains a `MidiVoice`, so existing callers and tests keep their results. `NoteListSource` can go away.

Other pieces have to move with this. The MIDI reader has to keep track chunks and read them lazily rather than filling `file.notes`, and the command that opens a score should hold the file bytes alongside the voice. That is what `MidiScore` is for, and the opening code needs a look so that nothing still reads the whole song into a list.

Tests should pin down that `reduceToOneVoice` gives unchanged notes on existing inputs. Specific cases to cover: a release and a press of the same pitch at one tick in different tracks, where the release must win the ordering; ties across tracks at one tick; track and channel filtering; a selection with no events; and the final note extending to the file's end tick. A test should also check that `next()` keeps returning nothing once the voice is done.